The Python extension still reaches into type-object internals directly, which stops it from building against CPython's limited API. We want one stable-ABI build that works across Python versions. Wrapped values, documents, slides and packages must be created, freed and reported in errors exactly as they are today.

In this value-class template, `wrap` allocates through `type_->tp_alloc`. `dealloc` reads `Py_TYPE(self)`, destroys `Value`, calls `tp_free`, then `Py_DECREF`s the type. Because the instance holds a reference to its heap type, that decref is required. Under the limited API, `PyTypeObject` is opaque, so neither `tp_alloc` nor `tp_free` can be read as fields. The same pattern recurs in the sibling value class and in the package, slide, slide-iterator and document objects. I want one shared helper header with a create routine and a free routine, probably fetching the slots through `PyType_GetSlot`. Repeating slot lookups in every dealloc would invite mistakes.

The free routine must keep doing the type decref, or heap types leak or get freed early. The other files also drop `tp_name`, `PySequence_Fast` and `PyTuple_GET_SIZE` for limited-API equivalents. Tests should check that the type's refcount stays balanced across many wrap/free cycles, and that TypeError messages still name the offending type.